With two or more threads, 1D complex transforms switch to the two-pass large-length plan at much smaller lengths than with one thread. Between those thresholds the two-pass plan is slower. The switch point should depend on precision only, not on thread count.

Right now large_length_threshold takes the plan's thread_count. With two or more threads it returns 1024 for double and 4096 for float, and with one thread it returns 16384 and 32768. A multithreaded plan therefore accepts solve_problem_c2c_1d_large at lengths where the extra pass of the two-pass plan costs more than running its passes on several threads saves. The comment in plan_complex_child already admits this: up to the one-thread threshold, threads only buy the two-pass plan, so children pin thread_count to 1 by calling large_length_threshold(1). That is a workaround at one call site. Dropping the parameter so the threshold depends only on precision removes the inconsistency at its source, and a short comment in the solver should explain why threads don't lower it.

The header declaration, the comment on it, and plan_complex_child's call all change with it. plan_complex_child can keep forcing one thread below the threshold. Other callers probably still need a look. The test should check, for both one and two threads, that 16384 (double) or 32768 (float) is declined and that 112·147 or 135·243 is accepted. It should also check that the old multithreaded boundary length, 1029 or 4116, now gets execute_1d with two threads. The comparison stays n <= threshold, so the threshold value itself is declined.